After a file is imported, the import viewers do not all size their grid columns to the text they just loaded. Some do it and others do not, so long values get cut off. Every bank import dialog should show its columns as wide as the file's text needs, right after reading.

Today `BankImportDialog::ask_and_read` asks for a file. If the path contains the type in upper or lower case, it calls `read(*path)`, and it returns true in either case once a path was chosen. Column fitting only happens inside some `read` implementations: `MemImportWindow::read` and `IcfPart2::read` each call `fit_grid_widths(*grid1_)` before `enable_file_buttons()`. Those are probably overrides of the dialog's `read`. Any other importer that forgets the call leaves its columns at their default widths.

Since every import goes through `ask_and_read`, I'll fit `grid1_` there, right after `read`. Then each importer gets it without repeating the call. I'll drop the call from those two `read` functions, and their `layoutrule.h` includes with it, so the grid isn't fitted twice. This file needs that include. When the name doesn't match the type, nothing is read and nothing is fitted, and the function still returns true. Other importers' `read` functions still need a check for their own leftover fitting calls. A test should import a file with long cell text in each dialog and check that every column is at least as wide as its text. It should also check that a path whose name doesn't match the type leaves the grid untouched.